When rewriting the security password file fails because a record cannot be written in full, the caller only learns that it failed, not why. Whatever errno is left afterwards comes from later cleanup. The failure should carry the write's own errno so user-list changes can report the real cause.

Today copy_over sets result to 0 when spw_write_record returns anything other than kRecordSize. It then keeps copying, calls spw_close, and only after that takes an ErrnoGuard before closing and removing the temp file. So the errno a caller sees on a 0 result is whatever spw_close left, or stale, or 0. The new caller side treats a 0 with errno 0 as ENOSPC, but it needs a real value from the write whenever one exists.

I'll route both write sites, the per-record loop and the optional extra record, through one small lambda. It clears errno before each write and records the errno of the first failed write only. If a short write set no errno, it records ENOSPC. Once spw_close and the install step are done, I restore that errno when result is still 0, just before the guard captures it. The -1 path from spw_install_temp keeps its own errno. A test should make a write fail partway, probably under a file size limit, and check that the result is 0 with the write's errno.